Integer-field index tags written by earlier versions of the library no longer open correctly. Those versions keyed an integer field with 8-byte doubles and recorded only the field name as the tag expression. Current code builds integer tags in a newer form, so an old file that names the bare field may be misread. Such older tags should still open, report their stored 8-byte key length, and let seeks find the right records.

The test for integer and date-time tags already checks the newer form: a tag on the integer field ID, where seekDouble(-2147483647) lands on record 5. What the suite does not cover is a tag from an earlier version, where the integer field was keyed as a double but the file's expression is just "ID". When an index is opened, the reader probably works out the key type and length from the expression. For a bare integer field it would assume the newer integer key, which clashes with the 8-byte keys stored in the file. The fix probably belongs in the index-opening code: trust the key length stored in the tag header, and when it says 8 for an integer field, read the keys as doubles rather than rejecting the tag.

I have no file from an older version at hand, so the test makes one. It creates a tag OLDID with expression "ID+0", which yields numeric 8-byte keys, then closes the table. It then edits the bytes of older.cdx so that "ID+0" becomes "ID  ", with the same length padded with blanks, so nothing else in the file moves. This assumes the expression text appears only once in the file; the find call checks only that it appears.

After reopening vfpkeys.dbf and opening the older index, the test checks that keyLength() is 8, and that seek("256") on OLDID finds record 7. That shows the old tag keeps its stored width and still converts a seek value into a double key. The test gets a broader name to cover both cases.